Edits cannot take their settings from an edit repository item yet. Every edit carries its own properties, so a form with many alike fields (the same mask, the same read-only rule, the same button handler) has to set each one up separately. I want to be able to assign a repository item to an edit so that the edit uses that item's properties. Changes to the item should reach the edit at once. If the item is deleted, the edit falls back to its own properties. An item whose properties are not of the edit's class must be refused with "The repository item is not acceptable".

Right now TcxCustomEdit owns a single properties object. InitializeEdit creates it, sets its owner edit and wires OnPropertiesChanged to PropertiesChanged. Every place that consults settings reads FProperties directly: view info class, view data, ReadOnly, change and edit-value events, CanModify, validation, ClearKey and ClickKey handling, AutoSelect and button clicks. ActiveProperties() already exists in the header, but it only returns FProperties.get(). So there is nowhere to redirect the edit to properties held elsewhere.

I plan to make ActiveProperties() the single point of truth. It returns the repository item's properties when an item is assigned, and FProperties otherwise. The exception is while the component state contains csReading or csWriting, so that streaming still loads and saves the edit's own settings and not the shared ones. Then every reader in this file switches from FProperties to ActiveProperties(). That is most of the mechanical work. A few spots, such as GetViewInfoClass, LockChangeEvents and InternalSetEditValue, still test FProperties for existence and then read ActiveProperties(). That is fine because FProperties always exists once the edit is initialized. I could instead copy the item's properties into FProperties on assignment, but then later changes to the item would need a separate sync, and detaching would have to restore the old values. Lending the pointer avoids both.

To hear about the item, I'll add a small private listener class, TRepositoryItemListener, implementing IcxEditRepositoryItemListener. PropertiesChanged forwards to the edit's PropertiesChanged with the active properties, except while loading or destroying. ItemRemoved clears FRepositoryItem first, so ActiveProperties() falls back at once. Then, unless the container is being destroyed, it calls AfterItemDetached. That re-hooks OnPropertiesChanged on the edit's own properties and fires PropertiesChanged. While an item is attached I clear that hook, so edits to the now-unused own properties don't repaint anything. InitializeEdit likewise only hooks it when no item is set. The destructor has to remove the listener from any item still assigned, or the item would call back into a dead edit.

SetRepositoryItem does nothing for the same value. It throws cxSEditInvalidRepositoryItem via GetResourceString when CanUseRepositoryItem rejects the item. That check is virtual and by default requires the item's properties class to inherit from GetPropertiesClass(). Because the check runs before anything is touched, a rejected item leaves the edit unchanged. After that it calls BeforeRepositoryItemChange, moves the listener from the old item to the new one, and calls AfterRepositoryItemChange and then PropertiesChanged. With a null value it detaches instead.

Descendants need the two protected virtual hooks, because some keep state built from the properties. The mask edit is the clear case. Its mode object is created from Properties()->CreateMode and must be rebuilt against whichever properties are active before PropertiesChanged compiles the mask. So TcxCustomMaskEdit overrides AfterRepositoryItemChange. I should also check whether other descendants cache anything from FProperties directly. The header needs the forward declaration, the accessors and the hooks, and this file needs cxEditConsts.h for the message.

The test should use a mask edit with two items, one holding text edit properties and one holding mask edit properties. Assigning the text item must throw with "The repository item is not acceptable" and leave RepositoryItem() null. Assigning the mask item must make ActiveProperties() equal the item's properties. Setting a mask on the item afterwards must take effect, so typing 1234 shows 12-34. Deleting the item must null RepositoryItem() and bring back the edit's own unmasked properties, so typed "abc" shows as is.